When the panel refuses, misanswers or drops the line, the tool's messages name the raw command, such as "+T01", "+s" or "+H03". An installer cannot tell from that which setting was involved, because those codes appear nowhere in the settings file. The messages should name the field in the settings file's own words, such as key1, number3, or the dial and day flags, and still show the command beside it for anyone reading a log. When the probe gets a refusal instead of "OK", the message should also say what to try next.

Every fault message the CLI prints today that names a panel command names it by its wire code. A rejected write lists "+T01, +T02, … +H06". A stalled write says "stopped answering at +H03", and a dropped line says "was lost during +T01". A bad read reply says "+s on PORT got a reply that is not the flags". Only the read-back comparison already uses field words, as in "differs in number2". So a single error output switches between two vocabularies, and the installer has to know that +H03 is the third phone number.

The cause is that the place these messages are built probably holds only the command code, not the field it carries. I want each command to carry a readable name. The four key commands are key1 to key4 and the six number commands are number1 to number6. The flags command gets a phrase, "the dial and day flags". One command carries both flag bytes, so it cannot take a single field's name.

I considered dropping the codes altogether, but that would cut the link to the debug log and the simulator's received-command list, which both speak in codes. The tests here still count and compare commands like "+s2F12". So the form becomes the name followed by the code in parentheses, such as "key1 (+T01)" and "the dial and day flags (+s)". It reads well for the installer and can still be searched in a log. Every message that names a command should use the same form: the not-accepted list and the per-command "was answered" line, "stopped answering at", "was lost during", and the wrong-shape read errors. The message where the probe is answered without OK still says "the probe +T01" in the test, and I keep that wording. That line gains a second line asking whether the panel is on this port, and suggesting another port with -p or a scan of every port. A refusal from the probe most likely means some other device is answering on that port.

One edge case is the hangup-mid case on +T01 during a probe run. Its message becomes "was lost during key1 (+T01) (", so that path uses the command's name, not the probe wording. Another is a log that fails midway. The test cannot know which command was running when the write failed. It used to match "during +". With a name in front it can only match "could not be written during ", so I loosen it to that. Pinning a particular field there would make the test depend on timing.

The end-to-end tests elsewhere need the same rewording: "stopped answering at key2 (+T02)", "was lost during number", "number2 (+H02)", and "number5 (+H05) on PORT". The new set tests and the no-answer hint about power and scanning belong to the same effort, and I should keep their wording consistent with these messages.

The tests should pin the full ordered list in the not-accepted message when every write is confirmed by a swapped reply, with all eleven names and codes in order. They should check that the first "was answered" line names key1 (+T01). They should hold the exact two-line stderr for a refused probe, so that the hint cannot drift. They should keep the existing checks on exit codes, the count of commands sent and the time limit, so that the rewording does not hide any change in behaviour.